When a disk read runs past the end of the device, it quietly returns fewer sectors than were asked for and still reports success. The caller can't tell the buffer is only partly filled. A read that reaches past the end should fail outright, so callers know data is missing and stop treating the stale tail as real.

Today `CDiskDev::ReadSectors` refuses only when the device is not open or `firstSector` is already at or past `m_sectorCount`. Otherwise it clamps the request to `std::min(sectorCount, m_sectorCount - firstSector)` and reads just that many sectors. A request that straddles the end therefore succeeds, and the caller's buffer past the device end keeps whatever was in it. Callers are being reworked to tell unreadable sectors apart from sectors past the end: the cache's `readInner` and the recovery writer take a `pastEnd` result from a careful-read helper. Those callers can only rely on a false answer if the device never truncates silently.

So I drop the clamp. The request is rejected whenever `sectorCount > m_sectorCount - firstSector`. Writing it as a subtraction, once `firstSector < m_sectorCount` is known, avoids the overflow that `firstSector + sectorCount` could hit. The length then comes from `sectorCount` directly. A test should check three cases: a read ending exactly at the last sector succeeds, a read one sector longer fails, and a read starting at `m_sectorCount` fails. Any callers that depended on the old truncation probably need a look.